The url-mismatch rule explains itself only in prose. Give it a pair of concrete examples, one translation it flags and one it leaves alone, as the other rules are getting, so users can see quickly what trips the rule and what does not.

Today UrlMismatch's RuleInfo holds an id, name, severity, an enabled flag, the kOnAddress trigger, a one-line summary, a longer description and the check function. It has no examples. Other rules are gaining a constexpr array of RuleExample, each entry a flag saying whether it is flagged, plus a source and a translation, and some entries an ExampleFile kind and an option string too. The array goes in RuleInfo after the description, just before check where the rule has one. I follow the same shape here so the rule catalogue stays uniform.

I pick examples that pin down the description. The flagged one keeps the host but changes the path, help becoming hlep. The clean one has the source ending in an ASCII period and the translation in the full-width 。 after the address. That shows that sentence-ending punctuation is not part of the address. A test should run both examples through the rule and check that the first gives a finding and the second gives none.